When a host bypasses one of our synthesiser plug-ins, the voices stop following MIDI. A note that is held at the start of the bypass and released during it can sound again when the bypass ends. A stuck or resurrected note after un-bypassing is very audible, and hosts toggle bypass often. While bypassed, the synthesiser should stay silent but keep tracking note-ons and note-offs, so that only notes still held sound after the bypass. This behaviour should also be covered by tests run against every built bundle that has voices.

Our processor extends FaustPlugInAudioProcessor and overrides processBlock, but not processBlockBypassed. When the host bypasses the plug-in, the base class's bypassed path runs, and the DSP probably does not see the block's MIDI at all. The voices stay in whatever state they had. If a note was on when the bypass began, its note-off is lost during the bypass. Once the bypass ends the voice is still held and sounds again. A note played and released entirely within the bypass needs the same care.

For a synthesiser, which the MIDICTRL define marks, I want processBlockBypassed to run our normal processBlock, so that MIDI reaches the voices and their envelopes keep advancing, and then clear the buffer. This costs DSP time while bypassed, but it is the only way the voices' state stays honest. Filtering MIDI or resetting every voice on un-bypass would also hide the bug. A reset would wrongly cut a note that is still genuinely held, though. Replaying only note-offs would not let release tails finish at the right time. Effects without MIDICTRL keep the base class's bypass unchanged. I also need a `using FaustPlugInAudioProcessor::processBlockBypassed` next to the existing `using` for processBlock, so the overload set is not hidden. The file's header comment should mention the new behaviour.

The tests go in the SynthFollowsHost suite, which is instantiated over bundles with voices. The first test covers three cases. In the first, a note starts, the plug-in is bypassed, the note is released, and the bypass ends at once. In the second, the same happens but the bypass outlasts the release. In the third, the note is both played and released while bypassed. Every block rendered during the bypass up to and including the note-off must have zero magnitude. After un-bypassing and rendering about 0.7 s of blocks, which covers the 0.4 s release and its tail, the next block must be silent on both channels. The second test is the counterpart: a note held through the bypass is silent during it and above 0.05 in magnitude afterwards. Without that test, an implementation that simply killed all voices would also pass the first one.

Edge cases I'm keeping in mind: the bypass parameter must exist, so the tests assert getBypassParameter is non-null. I also need to check that the silence is exact, 0.0f, which holds because the buffer is cleared after processing.